When a noun carries m_code 1 (for example a name standing before a comma), the generated form gets a trailing blank, e.g. "cats " instead of "cats". This yields output like "Henry , come here." The noun form should come out with no extra blank, so punctuation attaches correctly.

Right now the form table expects a noun with m_code 1 to come out as "cats " with a trailing space. That expectation records the bug instead of guarding against it. In sentences such as "Henry, come here." or "John and Mary, sit down.", the name before the comma probably gets this m_code. The extra blank then ends up before the comma in the output. The generator's m_code 1 branch probably appends the space on purpose. I still need to look at it and drop the append, rather than trim the space later when the sentence is assembled. A later trim could also eat blanks that other codes rely on.

The test case should state the intent in its name. So m_code_1 becomes m_code_1_adds_no_blank, and it expects exactly "cats" for tran "cat" with number 1. The m_code 3 case, "need to", stays as it is. At the sentence level, the two comma sentences belong in the line tests and should round-trip unchanged, so the whole pipeline is checked, not just the form step.